The schedule header is not laid out the way the rest of the calculation code is. Its trailing field comments and the ComputeSchedule declaration wrap differently from the matching definition. I want the header to follow the project's formatting so formatter runs leave it alone and later diffs stay clean.

Two spots in the header don't match the surrounding code. In ScheduleConstants, the trailing comments on rateDivisor and monthlyDivisor are padded out to a far column. The ComputeSchedule declaration breaks its parameters over three lines, with timing and previous pushed onto their own line. The definition in the source file wraps the same signature onto two lines: inputs, kind and timing on the first, then previous and decimalSeparator. That is the wider-line style the other new files use. The header probably just predates that style.

I'll only move whitespace. The comments move in to line up just past the longer field name, and the declaration wraps like the definition. The parameter list and the default decimalSeparator of "." stay exactly as they are, so no caller or behaviour changes. I'm not adding a behavioural test. What should hold afterwards is that the project still builds and that running the formatter over this header produces no further edits.